The word "slot" is doing too much. It means the 1–3 position of X, Y and Z in the component arrays. It also means the 1–5 numbering of the result values, and the chart list orders vector sum and auxiliary the other way round. A caller can pass a plain int from the wrong numbering and get the wrong trace or spectrum without any warning. The lookups should be keyed by the chart's component, and the comments and loop names should say what they actually index.

Today the header offers two lookups, ResultSlotTrace and ResultSlotSpectrum. Each takes an int slot and indexes a six-entry table. Entry 0 repeats X, then come X, Y, Z, the vector sum (which borrows Z's spectrum) and the auxiliary channel. A separate ResultSlot function maps a chart index to a result slot by swapping 4 and 5. So a bare int here may follow either ordering, and nothing stops the wrong one from reaching these tables. Report drawing reads description.resultSlot and hands it straight through. RecordVectorSum passes a literal 4.

I will have both lookups take the chart component type from the chart list header, which means including that header, and rename them after what they return. I could keep the int and add another conversion helper, but that leaves the ambiguity in place. Typing the parameter makes the compiler carry the distinction. I keep the table order as it is. That only works if the component enumerators are probably X=1 through aux=5 with the vector sum before aux, so I still need to confirm their values. Indexing is still unchecked, so a value outside 0–5 reads past the table just as before.

Callers have to move as well. The chart drawing code should use description.component. The vector-sum recording should use the named vector-sum component instead of 4, and ResultSlot becomes a mapping from component to result index. The 1–3 loops over X, Y and Z in the calibration, RMS and KB code are renamed from slot to component, and the file's opening comment drops "by slot". A test should check that every component returns the expected trace and spectrum, and in particular that the vector sum gets its own trace but Z's spectrum and that aux gets the auxiliary pair.